The DSP bench reports the DSP and processor figures but has nothing on the editor. A full run also takes minutes. I want the bench to report editor figures too. I also want a way to get those editor figures alone in a few seconds, so GUI work can be timed without waiting for the whole run.

Today the bench's main takes no arguments. It sets up JUCE's GUI initialiser, because the processor is a change broadcaster and needs the message manager. It then prints the vector-maths banner, runs the convolution, own-chain and processor benches, and ends with printProcessorFigures. The editor has no figures at all. Its measuring code probably belongs in a new EditorBench header with a printEditorFigures entry point. That source file also has to be added to the bench's build, which still needs a look.

I make main take argc and argv. When the first argument equals "--editor", it prints only the editor figures and returns 0 before the banner. I check only argv[1] and add no general option parsing, because this is the only option. Any other argument falls through to the full run, which now also ends with the editor figures. The initialiser must come before the early return, since the editor needs the message manager. A check should confirm that "--editor" prints only the editor section and that a bare run prints every section.